The diagram form's tool buttons are wired to their actions by repeating the same Qt connect call for every button. Buttons are looked up inconsistently: the chart loop casts to std::size_t, the others index by enum. I want one uniform way to bind a button to its click action, so adding or changing a button is a one-line job. Click behaviour must stay exactly as it is.

Right now TDiaForm::ConnectActions loops over all DiaToolButtonCount buttons. For each one whose ChartButtonAction reports IsChart, it connects ToolButtons[static_cast<std::size_t>(i)]'s QToolButton::clicked to a lambda calling AcShowChart. It then repeats the same connect pattern for tbKennVal, tbAutoScale, tbWeighting and tbTerz, indexing ToolButtons directly with the enum value. The lookup, the signal and the receiver are written out five times, and the index handling differs between the loop and the single buttons.

I'll add a small member helper on the form that takes a TDiaToolButton and a callable, looks up the button once and connects clicked with this as the context object. That keeps Qt's automatic disconnect when the form goes away. A table of button and handler pairs would also work, but the handlers differ: tbKennVal must still check that ShowResultTable is set before calling it. A helper keeps each lambda readable in place. The helper's declaration has to go in the header. A test should click each button and confirm its action runs. Chart-capable buttons should open their chart, and tbKennVal should do nothing when no result-table callback is set.